The VST3 render tests drive the render tool so that it sets up the plug-in's input routing itself. A DAW never does that. The restored-routing behaviour on that path therefore goes untested. The tests should render the way a DAW hosts the plug-in, with the plug-in keeping its own input routing.

Right now renderVst3 builds a command with the plug-in bundle, input and output WAV paths, the output count, caller args and an optional state file. Nothing on that command stops the render tool from handling the input routing itself, so the plug-in's own path is skipped. That path matters more now because the control code is changing. Instead of turning off the mode-driven reset while a restored routing is pending, it first applies the input mode's default. It then overlays, label by label, whatever routing the restored states named before the first prepare. To test that properly, the harness has to leave routing to the plug-in, as a DAW does.

I'll add the render tool's --plugin-routing option in renderVst3, just before the caller's args. That way every existing caller changes behaviour without editing any call sites. The other test helper that calls the tool directly gets the same option. Tests should check two things: a state with no input routing gives the mode's default, and a state naming only some labels keeps those and falls back to the defaults for the rest.